While imaging, the rescue map is rewritten after every chunk without waiting for the disk, and the image is synced only every few seconds. If the system goes down, the map can mark sectors as read that the image on disk does not hold, and a continued scan then trusts missing data. Rewriting the map on every chunk also costs time on the scan's path. The map should never claim sectors the disk lacks. After a plain kill, a continued scan in the same boot should still find everything read up to its resume point, and unreadable sectors must never be lost.

Today `SaveState` calls `WriteStateFiles(false)`, which writes the map and the resume state atomically but without waiting for the disk, after every chunk. Only on a durable save does it flush the image and the report and then write both files again with waiting. So the map runs ahead of what the image has on the platter. A killed process loses nothing, because the page cache survives it. A power cut or kernel crash can leave a map that says '+' over zeros. The image writes also happen in `SectorsSettled` on the scan's thread, in series with carving.

I want the map to be written only after `Image.Flush()` succeeds, so whatever it claims is durable. I split `WriteStateFiles` into `WriteState` and `WriteMap`. `WriteMap` flushes the image first, then writes the map, and clears the dirty flags. `SaveState` still writes the state on every call, but writes the map only on a durable save or when it is urgent. It also writes only if something changed: `MapChanged`, or, on a durable save, `MapNotDurable`. The alternative of flushing the image on every chunk would stall the scan for seconds, so I accept that the map lags behind the state.

That lag has to be made up on resume. Between the map's `CurrentPos` and the saved resume sector, every sector was read and written to the image before the state named it. After a plain kill in the same boot, those bytes are in the page cache and therefore in the file. So I tag the map with a boot line taken from `/proc/sys/kernel/random/boot_id`. On resume, if that boot matches the current boot and `CurrentPos` is below the resume byte, I turn the '?' blocks in that span into '+' and move `CurrentPos` forward. With a different boot, or when the boot id cannot be read, the span stays '?' and is read again. Only '?' is upgraded, and unreadable sectors must not be hidden in the lag. For that reason, any settled chunk with unreadable sectors sets `MapUrgent`, and the map goes out with the very next state. That way the gap never covers a '-'.

For throughput I move the image write onto the reader's thread through a new `ChunkReadAhead` hook. It is fed from `RecoveryRun`'s `ChunkReader` for every complete read. The hook skips chunks the previous map already holds, using `MapBefore`. That map is not changed once the scan runs, so reading it there is fine. Otherwise the hook writes the chunk and records (first, count) in `WrittenAhead` under `AheadLock`, or keeps the first failure in `AheadProblem`. `SectorsSettled` pops stale entries and treats the chunk as in the image if the front entry starts at its first sector and covers its count. It reports any ahead failure through `ImageFailed`. A chunk that was narrowed down on the scan thread, so never written ahead, is still written there. `Imaging` becomes atomic because the reader reads it, and the header comment describing the write order needs updating to match.

Several flags have to be set so that the map is eventually written. `BeginNew` and `BeginResume` mark it changed and not durable, and so does every settled chunk. `Ended` does the same when it sets `CurrentStatus` to '+'. Otherwise the final durable save could skip the finished map.

Tests should pin down several things. A killed scan resumed in the same boot extends the map to the resume point, while a different boot id leaves that span as '?'. A chunk with unreadable sectors appears in the map right away as '-'. The written map never claims more than was flushed. Each chunk is written to the image exactly once, whether it was written ahead or written on the scan thread, and a write failure on the reader's thread surfaces as an image failure.